The demo seeding still builds its account names from plain C string literals that are implicitly converted to QString. That implicit ASCII conversion should go, so this code fits the rest of the project's string handling, with exactly the same demo contacts seeded.

Today seed() returns early when the demo_seeded meta value is "1". Otherwise it builds an array of QStringList pairs such as {"alice", "bob"} and {"carol", bot}. Each bare literal relies on the implicit const char* to QString constructor. That conversion probably breaks a build that disallows casts from ASCII, and it is inconsistent with the QStringLiteral use elsewhere. I am turning the literals into QStringLiteral. Since "alice" and "bob" appear in several pairs, I name them once as local constants. "carol" appears only once, so it stays inline as a QStringLiteral. Wrapping every literal in place would also work but would repeat the same names.

The names, order and direction of the pairs do not change, so the loop still adds each contact both ways. A test should pin that down: after seeding, all four pairs are mutual contacts, including those with botName(). A second call, once the meta value is "1", still returns true without seeding again.